Opening a model family whose report folders are read-only hides what is wrong. A classification that was cut can leave files behind: an owner lock, unfinished results, or a journal beside the results. When these cannot be removed or settled, the report folder repair gives up on them without a word. The caller never learns why the leftovers are still there, or that they will still be there next time. Each leftover that stays should be reported to the caller as a problem, naming the path and the cause. The folder should otherwise open as before.

Today `repairCutResults` returns only the repairs it made. Failures in deleting results and settling journals are swallowed with a comment saying the next opening tries again. The owner-lock cleanup at the top calls `removeLeftOwnerLock` with no handling at all. That was harmless while the lock code ignored a failed unlink. The lock code is changing so that a refused unlink throws, so without a catch here one read-only folder would abort the whole repair. The deletion of cut results and the settling of journals also drop their exceptions. A user who can only read the folder gets no sign of what stayed or why.

I'll add an optional `problems` vector pointer, defaulting to null so existing callers are unaffected. A small `stays` lambda formats path, description and `e.what()` into one line and appends it only when the pointer is set. The message style matches the family code's "path: text" problems. The family's report-folder repair probably passes its own problems list, but that wiring still needs a look. The owner-lock call gets its own try/catch so a failure there doesn't skip the rest of the listing.

The deletion failure is the subtle case. In a read-only folder the file cannot be claimed, so the failure alone doesn't say whether a live run still owns it or a dead one left it. Reporting every failure would flag a running classification's results as a problem. So in the catch I check `lockIfNotLive(path)`, and only when the lock can be taken, meaning no one is running, do I record it as stuck. The held lock is released as soon as that check ends. A journal that fails to settle is reported unconditionally. Those are only attempted once nobody uses the database.

Tests should cover a read-only report folder holding a cut run's results, a left owner lock, and a journal. Each should produce one problem line while repairs stay empty and the function doesn't throw. Results whose lock is held by another process must produce no problem. A writable folder must behave exactly as before. Passing no pointer must stay silent.